A system's volume list can hold about a thousand volumes. Every indication for one of its classes asks that list whether it holds a path, and the answer is almost always no. Today each of those questions compares the path against every entry, one by one. On large arrays this turns every indication into a long scan. Long lists should answer "not held" quickly. Membership must stay exact as volumes are added, removed or replaced, including on arrays that send no association indications. Short lists should keep behaving as they do now.

Right now holdsPathLocked runs std::any_of over m_items and calls IsSameObjectPath on each entry, so a miss costs a full pass over the list. That is the common case: the system's volume list is checked for every indication of its classes. I plan to keep an optional set of ObjectPathIdentityHash values for the entries. A hash that is absent means the path is definitely not held, and the method returns false without walking the list. A hash that is present still goes through the exact IsSameObjectPath scan, so a collision can never give a wrong answer. It has to be a multiset because two entries can share a hash, and because the same object spelled differently hashes the same. Storing paths in a map keyed on identity would also work, but m_items stays a vector that other code iterates over, so a side index of hashes is the smaller change.

The set is only built when setItems receives at least kEntryHashesFrom entries, which is 64. Below that it stays null and every path behaves as it does today. setItems resets it and rebuilds it. Every append goes through a new pushItem so the set can't drift from the list, which means addEntry calls it instead of push_back. removePath erases one hash occurrence for each item std::erase_if removed. That works because the removed items match path under IsSameObjectPath, so they share its identity hash. I'll rely on ObjectPathIdentityHash agreeing with IsSameObjectPath. replaceItem and any other place that modifies m_items still need a check to confirm they either keep paths unchanged or also go through pushItem. A list that grows past 64 through additions alone never gets a set. That is fine for correctness and only costs the fast path.

The test should use an array with 70 volumes, so the list is past the threshold, and with association indications turned off. It should check that a newly made volume joins the list and that deleting it returns the count to where it started. Together these cover the insert and erase bookkeeping on the hashed path.